When the event stream goes quiet, the writer can leave its last position unstored. This happens when the store of that position failed, or when the position arrives less than a second after the previous store and is held back for the store interval. It stays unstored until another event arrives, so a restart replays work that was already done. The writer should store such a position within the next interval, even with the queue still open. Separately, the signature check should stop reporting mismatches for transactions a writer legitimately sees only in part, while still flagging lost, duplicated or backward events.

The writer stores the source position in the destination's state space and throttles those stores to an interval. As far as I can tell, a store is only attempted when the event loop handles an event. If the store is deferred because the last one was recent, or it fails because the storage is busy, nothing tries again until the next event. On a quiet stream the queue stays open and empty, so the last position can wait indefinitely. The implementation probably needs a timed wake-up in the writer's wait on the queue, so that a pending position is flushed once the interval passes. I still need to check exactly where the writer blocks on the queue.

I would rather not make every position store immediately. That would throw away the throttling, which exists so that position-only events cost no evaluation each; the existing PositionOnlyEventsCostNoEvaluationEach test pins that down. Retrying a failed store inside the same call is not enough either, because the deferred case involves no failure at all. A pending-position flag plus a deadline covers both cases with one mechanism.

For the tests, I want no fixed sleeps and no assumption about the interval's exact length. Each probe waits for the fake node to finish another request (WaitHandled with a one-second step), then checks Stored() against StateText of the expected LSN, with a 60-second safety net. The first test makes one eval fail with FailNextEvals(1, 32, "storage is busy") and pushes a NOP at 80. It expects position 80 to be stored with no further event. After closing the queue, it expects LeftWork().key to be empty, meaning the writer did not end holding unfinished work. The second test pushes NOPs at 80 and 81, so 81 lands soon after a store and must wait out the interval. It then pushes a committed transaction of this writer followed by a NOP at 83. The transaction must not reset or swallow the pending position: 83 must still be stored, and the acc row must read [[1,"a",1]], showing the transaction itself applied.

The signature check is the second concern. A writer serving one destination replicaset may see only the rows of a source transaction that shard to it. It may see just the commit marker or a position NOP with no row of its own, or VCLOCK rows of a transaction the destination itself wrote. Under a strict check each of these can look like a gap and raise SignatureMismatch, even though nothing was lost. The check has to accept a jump forward within or past a transaction seen in part. It must still count a genuinely lost transaction, a repeated one, a position going back, and a VCLOCK row below the last position.

I'll pin this with a table of cases. Each case starts from a one-row transaction at LSN 9 and feeds a fresh writer, and I compare the reporter's SignatureMismatch counter before and after. The cases are: last row only, middle row plus commit marker, a bare position at 20 then a transaction at 21, and three VCLOCK rows of one transaction. All of these expect zero. Lost at 11, repeated at 9, position back to 5, and VCLOCK at 5 each expect one. A small helper builds a commit marker or position NOP with the row LSN set to 0, so it carries only a final vclock.

Other parts move alongside. The pusher's StopPusherWhenDrained now returns a status that callers assert on, and the client gains load-started marks. None of that alters these writer tests, but the fixture needs chrono and the reporter header for the counter.